The anchor functions exposed to Python (cordelette, resolve, load_sweep and component_failure) cannot be interrupted. When a caller passes a very long list of bolts or asks for a huge number of sweep steps, Ctrl-C does nothing until the computation finishes, which can take a long time. These calls should respond to a pending signal such as KeyboardInterrupt partway through. On interruption they should drop any partial work and raise in Python, with no half-built rows or forces returned.

Right now each binding calls the model function directly and returns its Expected result. Nothing ever checks for a signal during the work. The model loops over the caller's bolts, and the sweep loops over steps × bolts. So a long input keeps running until it completes. The model side now has overloads that take a StopCheck and poll it as they go. When stopped, they return an empty vector or an empty FailureResult and record that in stop.stopped(). The overloads without a check keep the old behaviour.

In the bindings I wrap each call in py::until_signalled, which hands the lambda a StopCheck. I expect it to turn a stopped run into the raised Python error rather than pass back the empty result. I use this wrapper rather than checking PyErr myself in every binding, so the pattern stays uniform. load_sweep is the awkward one. Its memory::Claim covers both the rows and the Python list built from them. If I just return an Expected, the claim is released before conversion happens. So load_sweep returns a PyObject* made through py::return_value inside the function, which keeps the claim alive until the list is whole. Whatever registers load_sweep probably needs a look, since its return type changes.

The model tests should pin down three things. First, a stop at the first poll leaves each function with an empty result, and stopped() reports true. Second, a sweep stopped at its first poll keeps no rows. Third, a check that never stops gives results identical to the overload without a check. The bolt list should be long enough, several times PIECES_PER_POLL, that every loop actually reaches a poll.